Every window caption carries the product title appended to it, because the window system tacks the application display name onto each caption. The main window's and dialogs' own captions should show cleanly. Message boxes without an explicit caption should still show the product title.

Today runApplication sets QApplication::setApplicationDisplayName twice. It is set first to startupTitle(), and again to branding.productTitle once the settings are read. The main window sets it a third time. The window system then appends that display name to every top-level caption, so the carefully built caption from mainCaption() ends up with the product title tacked on. The display name still has one real job: MessagePrompt falls back to applicationDisplayName() when a box is given no caption. So I can't just drop it without replacing that fallback.

I'll keep the title as a dynamic "applicationTitle" property on the application object. I'll set it at the same two points here and in the main window. MessagePrompt reads that property instead of the display name. An empty caption should still yield the current product title, and the startup title should apply before login. A check worth pinning down is that window captions no longer carry the suffix. Any other reader of applicationDisplayName() still needs a look.